When a user has typed into a grid cell and the program then changes the columns before the edit is posted (makes another column current, hides, moves or deletes the edited column, or deletes an earlier one), the typed text does not reliably stay with the cell it was typed in. It can appear over another cell or be written into the wrong field on the next record move. Typed text should belong to its column: it is written into that column's field, or dropped along with the column if the column is deleted. No other field should change, and the record should post normally.

Today `GetEditText` reads the editor text for whatever column now sits at the requested grid column, with nothing first done about text already typed for a different column. A pending edit is probably tied to a position rather than to the column it was typed in. After the program shifts the columns, the editor can show the typed text over a neighbouring cell. The post on the next record move can then write it into whichever field is current. The filter editor had the same weakness because it kept an index. It is moving to keeping the column object itself, with a `ColumnGone` hook that forgets the column when it is freed.

I want the cell editor to keep the column its text belongs to, the way the filter editor now does. Before the editor takes up another column's text, whatever was typed is written into its own column. If that column is gone, the text goes with it. I prefer this to remapping an index after each change, as `ColumnMovedTo` did by searching for the column. A search cannot help once the column has been deleted, and it says nothing about when the pending text should reach the field. Writing can fail inside a layout pass. There the failure has to be reset and reported through the application rather than thrown out of a resize, while outside a layout pass it can simply propagate.

The cases differ in small ways. Hiding or moving the edited column keeps the field, so "abc" must still land in Name. Deleting an earlier column shifts every index, which is exactly where position-based tracking breaks. Deleting the edited column itself must leave Name as "Name2". Afterwards the editor may or may not be showing, and focus may be on the editor or on the grid.

The test runs each case from a fresh set of columns: ID, Name, Amount and Code, with record 2 current. It types "abc" into column 1, applies the change, and checks that any visible editor no longer shows "abc". It then presses down and expects browse state. After reopening, Name must hold the expected value, and Amount must still be "3" and Code "N", so nothing was written elsewhere. It runs for both the memory and SQLite stores.